On a fresh machine, the ls, get, put and erase commands do not prepare the program folder and settings the way the viewer does on its first start. The drive and type sections a transfer needs may be missing when a drive is chosen. If the settings file cannot be written, the command connects to the meter anyway and gives no clear message.

These commands should set up the program folder and the shipped drive and type sections before connecting. If that setup fails, they should stop with a plain "cannot write" error that names the settings file. A folder the user named themselves must never be created.

Today the shared setup for the transfer verbs opens the link first. Only after that does it load the settings, through the viewer's settings helper, and call transfer::EnsureDriveSections, whose result it ignores. So a missing program folder or an unwritable settings file is never reported. The command goes on to read link settings and drive sections that may not exist, and it has already opened the serial link to the meter. The viewer creates the folder and sections on its first start; the command-line path probably only gets them if the viewer ran first.

I want the settings work to come before link.Open. I'll take the folder layout from ViewerFolders(ctx) and run the existing home-folder check, returning its code if it fails. Then I'll build the platform::Profile on folders.settingsFile, create folders.programFolder with platform::MakeFolders, and run EnsureDriveSections, this time checking what it returns. If either step fails, the command prints "<program>: cannot write <settings file>" to stderr and returns kCannotOpen. The meter is not touched.

I'd rather have an explicit profile on the known settings path than keep using the old settings helper. That way I can report the exact file that failed, and the folder creation stays tied to the program folder only. The data folder the user passes is not the program folder, and it must stay uncreated; a folder the user names is never made on their behalf. I'll check that the data folder handling elsewhere doesn't quietly create it. The rest of the flow stays as it is: --baud still overrides the settings file, the session and runner are built as before, and so are Connect, ChooseFileSet and ChooseDrive/ChooseType. I'll also break a few long lines while I'm in here.

Tests should cover three cases. First, run a verb with a home folder that has no program folder yet, against the simulated meter. Afterwards the program folder exists and the settings file holds the drive and type sections. Second, with the program folder or settings file made unwritable, the verb exits with kCannotOpen and prints the message naming the settings file, without opening the link. Third, a missing data folder named by the user still does not get created.